Derived views on the windows' thread follow table changes only once a second. When another process copies in a big book, the calls announcing it arrive late. A copy that takes several seconds is also derived from again at every look, so each deriver runs against a half-written table, over and over. Changes should be picked up well within a second of a copy finishing. A copy still being written should not trigger a derive until it has stopped changing. An explicit LookNow should still act at once.

Today a QTimer calls LookNow every kLookMs, which is 1000 ms. LookNow stamps each follower's tables with StampTables and compares them to the stamps it last derived from. Every follower whose tables differ gets new stamps and is marked changed, and its derive runs. So any difference at all triggers a derive. A long copy keeps changing the stamps, and each tick derives again from partial data. The one-second interval also delays the final derive.

I want two things: looks that are quicker, and looks that wait for the tables to settle. I will keep a second set of stamps per Follower, called `seen`, which holds what the last timed look found while that differed from `stamped`. The timed path derives only when the current stamps equal `seen`, meaning two consecutive looks agreed. Otherwise it stores the stamps and waits. Whenever `now` equals `stamped`, or a derive is about to happen, I clear `seen`. That keeps a stale entry from matching later. With the interval dropped to 250 ms, a finished copy is derived within about two looks, well under a second. I considered simply shortening the interval, but that alone would derive a slow copy even more often.

LookNow stays public and skips the settling, because callers use it to act immediately. Both paths therefore share one internal look(bool settled), and the timer calls the settled variant. The header comment that says "once a second" needs updating. Tests should cover these cases: a single timed look after a change does not derive, and a second look with the same stamps does. Stamps that keep changing never derive. LookNow derives at once and clears `seen`.